The scripted "Read all Regs" finds unanswered entries by planting a sentinel value in the register image, then restoring it. It also reports every answer's read/write flag as 0 instead of what the chip sent. The per-entry outcome and the real flag are wanted.

Today Runner::readAll overwrites each entry's data with kNotRead before pressing the button. Any entry still holding it afterwards is counted as failed: its old data is put back, it is listed as unanswered, and it gives no row. This depends on read_all_dacs leaving failed entries untouched and on no read ever producing -1. The image holds a false value for the whole pass, so it probably has to be pushed back to the panel afterwards. The rows are built with an empty rw list on the assumption that every reply is a read cycle, so the chip's actual answer.rw never reaches them.

I would rather have read_all_dacs record the facts it already has. A global, declared in the header next to its prototype, holds per-entry answered and rw arrays. It is cleared at the start of each pass, so a previous run's marks never leak into the next and entries beyond the pass read as 0. readAll then needs no sentinel, no restore and no panel refresh. It passes the recorded flags to entriesAnswer and keeps only the answered rows. A test should fail some entries mid-pass and check three things: the failure message lists exactly those entries, their data is unchanged, and each answered row carries the reply's rw flag. A second pass should not inherit the earlier marks.